The registry emulation, which keeps keys and values in a text file, should behave like the Windows registry. Names must match without regard to case, a trailing backslash on a path must be tolerated, and anything this process writes must be readable at once. Writing the same value under another case must replace it, not add a duplicate to the file.

The existing tests check things like a key removed from outside the process disappearing. Nothing yet pins down how the process's own writes behave when names differ only in case. The backing file is read through QSettings in IniFormat, which probably compares keys case-sensitively. So unless the layer maps a name to the spelling already stored, "Name" followed by "NAME" could leave two entries. It might also fail to find a key just created when it is opened under other casing. I want one test covering the whole path rather than separate lookup checks.

The test creates "New\\Deep" and reopens it as "NEW\\deep\\", mixing case with a trailing separator. It stores "Name" and then "NAME", and each write must read back at once. It then opens the file and filters all keys case-insensitively for "deep/name". Exactly one must match, holding "sz:second", the type-prefixed form. Deleting "name" must make a query for "Name" return ERROR_FILE_NOT_FOUND, so that removal also ignores case. If this fails, the lookup and write paths in the emulation still need a look.